The object-dictionary code builds EDS section names by hand, with its own hex-digit loop that strips leading zeros and appends "sub0". Another file has a near-copy that differs only in letter case. I want one shared way to format these names, so the copies cannot drift apart and section lookups stay consistent.

Right now ReadSubZero turns m_index into a section name with a loop. It steps the shift from 12 down to 0 in steps of 4 and picks digits from a lower-case table. It skips leading zero digits but always keeps the last one, so index 0 becomes "0", and then it appends "sub0". FindSubSections in the device code does the same thing with an upper-case table and "SUB". I plan to replace the loop here with wincrt::ULToA(m_index, 16) + "sub0". I am assuming that helper writes lower-case hex with no leading zeros and writes "0" for zero, which probably matches what the CRT does, but I need to confirm it. If it holds, the result is byte-for-byte the same.

I'll keep the case handling out of this spot. The device side now runs NormalizeName on its prefix, and the duplicate-key check now uses NormalizedEqual. I haven't checked how EdsSectionValues matches section names, and it should probably be consistent with those. A test should fix the section names for indexes 0, 0x1000 and 0x1a00. It should also check that an index whose hex has letters still finds its sub0 section.